When a very long document has been laid out, the view's vertical scroll extent can come out wrong: the text height plus its bottom margin can overflow, so the scroll size goes negative or garbage and scrolling breaks. The scroll extent should stay valid and sensible for any text height, and short documents should behave as they do now.

In OnInitialUpdate the vertical scroll total is set to 1000 when m_nTextY is below 1000. Otherwise it is m_nTextY + 800, computed in plain int. For a huge m_nTextY that addition overflows a signed int, which is undefined, and in practice gives a negative cy that is handed to SetScrollSizes. I want to widen to std::int64_t before adding 800, so the sum itself cannot overflow. Then I pass the result through PagePos, which I expect to bring a 64-bit position back into the range the scroll size can hold. Clamping inline here would duplicate that logic, and just checking m_nTextY against a limit would hard-code the margin. I still need to confirm that PagePos does clamp this way.

The 1000 threshold and the small-document branch stay as they are. While I'm here, I'm expanding the one-line handlers OnAdjustView, OnPrintPrepareOk and OnPrintPrepareCancel into ordinary bodies. Their behaviour does not change. A test should set m_nTextY near INT_MAX and check that cy stays positive and within range. It should also check that a value of exactly 1000 still gives 1800, and that values below 1000 still give 1000.